The fuzz target for policy images only exercises polcdump's reading and its listing, stats and source output. polcq's checks, indexing, effect expansion, access source and policy diff never see arbitrary bytes. The target should also push any image that polcq accepts through those paths, and it should fail when diffing an image against itself finds a difference.

Right now the fuzzer turns the input bytes into a PolicyImage and writes the listing, stats and source to a stringstream sink. Nothing else happens. polcq's code only receives images through QueryPolicy::Load, and Load takes a file path, so the fuzzer has no way to reach it short of writing a temporary file. I would rather split Load: one part reads the file, and a new Adopt takes an already-built image and does the Check and Index steps. Load then just calls Adopt. That way the fuzzer runs the same validation code as the tool does, and no file I/O is involved.

If Adopt returns an error, polcq would reject that image too, so the fuzzer stops there. Its output stages presumably rely on the checks having passed. For an image that gets through, I run WriteEffects with an empty selection for both RULE_GRANT and RULE_TRANSITION, then WriteAccessSource, then WritePolicyDiff of the policy against itself. A self-diff should report nothing, so if WritePolicyDiff returns true I call abort. That turns a wrong self-diff into a crash the fuzzer can report, on top of the out-of-bounds reads and leaks the sanitizers already catch. I also need to confirm that the diff's return value really means "differences found".